The ordering tests' record dump still reads the P, Q and R dependency rows as plain C strings. The model's tables no longer store rows that way, so the dump no longer works. It should print each row as the same per-column code text as before, so the existing expected outputs keep holding.

Today `seen` prints each activity's names and its block, subblock and predecessor numbers. It then appends `dt.P[i]` and, only when `dt.nQ > 0`, `dt.Q[i]`, and finally each `dt.R[o]`, all as NUL-terminated strings. The guard exists because Q rows used to be null when there were no constraints. The tables are now built and released by the record itself (`kavelon_create_tables` and `kavelon_release_tables`), and the rows are no longer strings I can concatenate. Each one has to be read out with its width.

Rather than write a second renderer here, I'll use `row_codes` from the rows fixture, which the ordering fixture already re-exports and the model tests use. It takes the width explicitly: `dt.n` for P and R rows, `dt.nQ` for Q. I'm dropping the `nQ > 0` special case and relying on `row_codes` to give an empty string at width 0; I still need to check that it handles that. The expected dump strings in the ordering tests should not change. Their passing unchanged is what confirms the rendering matches the old output.